The transfer handshake fuzz target and the seed generator that writes its corpus each work out on their own how the input's set-up byte becomes a transfer list and a set of files. They do it with their own copy of the file-content generator and their own reply-byte coding. If one copy is edited and the other is not, the seeds stop matching what the fuzzer reads, and nothing reports it. I want one shared definition of the input format, used by both the fuzzer and the seed writer, so that the two cannot drift apart.

Today the seed writer builds each case in `transferSeeds` by hand. It reads bit 0 of the set-up byte to choose songs or a ROM image, names the entries "file0", "file1" and so on, and sets each slot to 1 + slotByte % 28. It fills a `std::map` with `targetFile(i, (lengthByte * 977) % 4000)` for every entry except the one that bits 3–5 mark as unreadable. It then hands the list and the map to `converse`, which wraps the map in a lambda reader that fails with "cannot open <name>". The fuzz target does the same work with its own `fileContent` and `kMaxFileLength`, and it also counts files from bits 1–2 and treats missing length and slot bytes as zero. The two LCGs match byte for byte, and the reply coding (Ready, SongBlockDone, SongDone, RomBlockDone as 0..3) is written out in a switch in `converse`. All of this matches only because someone kept the copies in step.

The cause is duplication. The input format belongs to the fuzz target, but the seed tool copies it instead of using it. I plan to move the decoding into a shared header, HandshakeInput.h, inside the `fuzzing` namespace. It will provide `decodeSetup(bytes)`, which returns a `HandshakeSetup` holding the `list`, the per-entry `files` as optionals (so the shadow can still see which entry is unreadable), and a `reader()` that builds the read callback. It will also provide `replyByte(Reply)` for the coding.

I considered having the seed tool keep building the list and only share the file generator. That still leaves the bit layout, the slot formula and the unreadable-file rule copied in two places, and those are just as likely to drift. Decoding the whole input prefix through one function is the smaller contract. The seed tool then writes the exact bytes it feeds to `decodeSetup`, so by construction the seed is what the fuzzer will read. For the same reason the seed tool's comment about the set-up bits should point to the header rather than repeat the layout.

Edge cases carry over from the fuzz target's current code and need to stay the same. The file count is forced to 1 for a ROM image. The unreadable index can be 7 or larger than the count, which means no file is unreadable. A short input fills the missing length and slot bytes with zero. The length is taken modulo 4000. The `size < 1` early return stays in the fuzzer. I also need to check that `decodeSetup` accepts a `Bytes` from the seed tool as well as `{data, size}` from the fuzzer, so probably a span or a pointer-and-length view. `converse` now takes the setup, builds `TransferHandshake(setup.list, setup.reader())`, and pushes `fuzzing::replyByte` values. `<map>` is no longer needed in the seed file.

In the fuzzer, the shadow's kind, files and slots come from the setup instead of being built in the loop. Its reply table probably also moves onto the shared coding, and I should look at how it maps input bytes back to replies so that stays the inverse of `replyByte`.

To test it, regenerate the seeds and compare them with the current corpus. The input bytes and the .syx frames for one-song, two-songs, second-unreadable and the other cases should come out identical. That shows the shared decoder reproduces the old file contents, slots and unreadable handling. Running the fuzzer briefly over those seeds should pass every shadow check.